Several windows (results, probability plot, expand, and the main window's left column) each build the same frameless, widget-resizable scroll area by hand. That boilerplate is repeated and can drift apart. I want one shared way to make these, so every window scrolls its content the same way.

Today ResultsWindow, ProbabilityPlotWindow, ExpandWindow and MainWindow each create a QScrollArea, set an object name, hand it the content widget, turn on setWidgetResizable(true) and set the frame shape to QFrame::NoFrame. The five lines are identical apart from the name and the content. The header already declares a family of small helpers (namedLabel, namedEdit, namedButton, namedCheck) that create a widget and set its object name in one call. A matching namedScroll taking a name and the content fits that pattern better than a subclass or a per-window local lambda.

Unlike the other helpers, it takes no parent argument, since every caller puts the scroll area into a layout or keeps it in a local variable. I document the behaviour in the header comment: the content fills the area until its least size no longer fits, and then the area scrolls. The left column still sets its own horizontal scroll bar policy and minimum width after the call. A test should check that each object name survives, along with the resizable flag and the missing frame.